The road test, which plays the shipped data set from its "road.txt" timeline and checks chosen frames against the game's state dump, covers only one cave battle. It never reaches the battle-menu behaviour that shows up from a second round onward. Nothing checks that 個別戰鬥 brings back last round's commands with their marks, that choosing 攻擊 outlines the acting member and the target, or that 自動 runs a round and ends the fight. A regression in any of these would go unnoticed. The road should fight a second battle that exercises all of this, with checks on both the dumped state and the drawn frames.

Today the road test steps through one cave battle, commanding each member in the command menu, and then goes back to the cave and on to the world map. The step table pairs each moment with expected dump fields such as mode, battle_step, battle_menu, commands, marks, auto and outlines. The first battle only covers entering commands fresh. Carrying commands into a new round, marking them, outlining on target choice, and the automatic battle all go unexercised. I want a second encounter on the road, placed between returning to the cave and reaching the world map.

The timeline is in the set's "road.txt". That file and the enum of moments probably need new entries: kGuardsEntered, kNextRoundInput, kCommandsTaken, kTargetOutlined, kAutoRound, kAutoResult and kBackOnCaveRoad. I'll need to look at how the existing kBackInCave is keyed to frames and add the new keys the same way. The header comment describing the road also needs a sentence for the second battle.

For the expectations I'll state the dump in its own encoding. The first round has both members guard, so commands read "5:-1 5:-1 0:-1 0:-1". The marks are "4 4 -1 -1", since a mark is the command kind minus one, and auto is "0 0". At the next round's input nothing is entered and nothing is marked. enemy_hp "0 20 0 0 0 0" shows the slime untouched, because guarding deals no damage.

After 個別戰鬥 the guards come back with their marks and no outlines. Then the first member picks 攻擊 on target 1, so commands become "1:1 …" and the marks "0 4 …". Outlines should read "0 13": animation instance 0 for the member, and 12 plus the slime's slot for the enemy. The slime's slot is presumably 1, which is why it is 13. 自動 should make both members attack with auto "1 1", clear the marks, and reach battle_step 2. The slime then falls, which leaves every enemy -1 at battle_step 33. Mode 3 on map 1 follows, with the leader at (330, 343, 4). The items entry after the battle isn't repeated here. The world map row still checks withChestItem, so the chest item must survive the second battle. noCommands, bothAttack and slime are helper strings; I need to confirm that bothAttack exists or define it.

Dump fields alone don't prove anything is drawn, so I'll add a pixel test alongside the command-menu one. It reuses the mark geometry: a mark sits 32 left of and 48 above its member's place, with members at (456, 324) and (536, 284). Between the input frame and the taken-back frame both mark regions should change by more than a quarter of a 16×16 patch. Going from taken to outlined, only the first member's mark should change. The second's should differ by fewer than 16 pixels. The auto caption in the lower right, a 96×30 box at (544, 450), should differ by more than 200 pixels.

I deliberately read outlines from the dump and not from pixels. The slime breathes, so its pixels move even without an outline, and a pixel check there would be flaky.

The existing determinism check, byte-identical frames on a second play, covers the new frames automatically. So does the check that damaged data is reported once while the play still ends, as long as the timeline still finishes. The bar the new steps must meet is that the battle resolves in a fixed number of frames.